When I open a team character's skill template in the skill editor, the attribute bonuses the character already has from runes and headgear do not appear beside the ranks. Any bonus I adjust there does not go back into the character when I save. The editor should show the character's current bonuses and write the edited ones back on save, so builds can be tuned without re-entering them.

Today TeamEditor::openCharacterTemplate opens the template through context_.openTemplate and stops there. SkillEditor keeps a bonuses_ map only for trying out runes and headgear. SkillEditor::putIntoCharacter copies the skill template and nothing more. To fix this, the team editor should collect the character's bonuses after opening. It loops over attributes up to Attribute::MaxId, keeps each positive value from characterBonus for slot index + 1, and hands the map to a new setBonuses. That call also records a givenBonuses_ copy and rebuilds the panels.

On save I write back only what the user changed. Rewriting every bonus would probably disturb equipment that grants them, so I compare against givenBonuses_. One edge case is the primary profession: bonuses belong to the primary's attributes. If the saved template's primary differs, I call deleteAttributeBonuses on the character and then set all bonuses_ again. Afterwards givenBonuses_ becomes bonuses_, so a second save writes nothing new.

The test gives character 3 FireMagic 2 and EnergyStorage 1. It checks that the FireMagic box shows 2, raises it to 3, and saves. Then it checks that FireMagic reads 3 and EnergyStorage is still 1. The test also needs a bonusBox accessor.